The script image types "image" (CByteImage) and "fimage" (CFloatImage) each keep their own copy of the same buffer code. That covers the factories, the input-image factory with its "No input image exist" warning, Create, Attach, Copy, retiring a replaced buffer while a script runs, and the bounds-checked pixel and channel access. The copies differ only in sample type, so a fix in one type can be missed in the other. The goal is one shared implementation that both types use, with exactly the same behaviour and exception messages as today.

Today the byte image source has its own anonymous-namespace helpers. RetireBytes hands an old buffer to CAngelScriptEngine::RetireBuffer when a host is current and frees it otherwise. NewImage creates an object and raises "Out of memory" when Create fails. The input factory asks the host for an input image and warns "No input image exist" when the result is 1 x 1. The float image source repeats all of this with RetireFloats, NewFloatImage and AllocFloats. The differences are the sample type, the host method (GetInputImage against GetInputFImage) and a sizeof(float) in the byte counts. The member bodies of Create, Attach, Copy, At and Channel are also near copies.

Both classes keep the same public members, m_pBits, m_nWidth and m_nHeight, holding four samples per pixel in one malloc'ed buffer. That lets me write one header of templates keyed on the image type. I derive the sample type from decltype(Image::m_pBits) with the pointer removed. That beats adding a template parameter or a traits class to each image type, because the member type already carries the information. I considered a common base class for the two images. That would touch their layout and the script registration, while templates leave both classes and their registered methods untouched. The input factory differs only in which host member it calls, so I pass it a pointer to the CAngelScriptEngine member function instead of writing two functions.

The members stay as thin forwarders. Create, Attach and Copy keep their signatures and call the shared bodies, so anything that calls them, in script or in C++, is unaffected. CreateImageBuffer still calls image.Attach rather than writing the members itself, so the retire step keeps running through the one path. AllocImageBuffer<Sample> replaces the raw calloc in the byte Resize and AllocFloats in the float Resize, and gives the same zero-filled four-samples-per-pixel allocation. ImagePixelAt takes a const image yet returns a mutable sample pointer. That matches the old At, which handed out writable pointers into the buffer.

The edge cases have to come out exactly as before. Create still turns 0 into 1 for each dimension and returns false without touching the image when allocation fails. Copy from an image without bits still attaches null with a 0 x 0 size. When its malloc fails, Copy raises "Out of memory" and leaves the target alone. The byte count must include sizeof of the sample, which is 1 for BYTE, so the byte image's old size is unchanged. At checks x before y and raises "X Out of range" or "Y Out of range". Channel checks the pixel first and then rejects ch > 3 with "Channel Out of range". With no current host, the input factory still returns a 1 x 1 image. The copy factory still returns the new object even if the inner Copy raised.

Beyond the two image sources, the engine code that fills images from the run's input and writes the output also repeats per-type logic. I plan to fold that into templates built on ImageSample as well, so the header is included there too. The old TruncByte and ClampByte helpers in the byte source stay where they are, since only byte code uses them.

Tests should run each operation on both image types and check they still agree. The factories should give 1 x 1 by default and the requested size otherwise. Zero sizes should clamp to 1. Copy should give equal pixels in a separate buffer. Out-of-range x, y and channel should raise the exact messages above. An input selector with no input should log the warning and give 1 x 1. A buffer replaced during a script run should be retired, not freed, so an earlier pixel reference stays valid until the run ends.